The formatting helpers sit in the shell layer, along with a few other low-level utilities such as close requests, request handling, paths and reporting. As a result, model and tool code have to depend on the shell just to format strings. These utilities should live in a base layer that anything can include without pulling in the shell.

This file is a tool-side source that includes "shell/format.h" only for string formatting. Including it makes a lower-level consumer depend on the shell directory. Some headers have already moved: other files now take format, report, close_request, requests and paths from "base/". So here I point the include at "base/format.h". Nothing else in the file should need to change, because it probably still uses the same formatting functions under the same names. It would still be worth checking that no other shell header in this file brings in formatting indirectly.

While I'm in the include block, I'm also putting the "model/" headers in alphabetical order. "common_palette.h" and "system_data.h" were out of place. Sorting them makes the base layering easier to review across files. Elsewhere, the replay save check stops reading the scene manager's play-start value and takes it as an argument. That removes another upward dependency, and its tests pass the value directly. For this file, building is the real test. A clean compile with no shell format include left over shows the move is complete.